The command-line tool can tell a user what kind of NAT they sit behind, but it cannot tell them whether their router will open ports on request or how many NAT layers lie between them and the internet. For peer-to-peer use, that is often the deciding question. I want a port-mapping check that asks the default gateway over UPnP IGD, NAT-PMP and PCP. It should run on its own, or after the standard STUN run so it reuses that run's server. On request it should also actually map a UDP port and have the server send to it. Options that make no sense with it should be refused with a clear message. The help text should describe it.

Today the option table in this file knows flags such as --report, --respond, --quick and --stun, plus the file and server options. ParseCommandLine then checks the combinations: --stun2 or --stun-rto-ms without --stun is an error, and the --stun run reads no settings and has no dialog, friend or tick. Nothing covers port mapping. CliOptions is getting two booleans, portmap and portmapVerify, and the STUN runner in the CLI already calls a port-map run afterwards when options.portmap is set. So the parser has to fill those fields.

I'll add two plain flags to kOptions using SetFlag, the same way the other flags are done. Verify only makes sense as an extension of the basic check, so --portmap-verify also sets result.options.portmap. That way later code only needs to test one field to know whether any port-mapping run happens. I considered making --portmap take a value to choose the mode. Two flags fit the existing table better and read more clearly in the help.

The combination rules follow the --stun pattern. With --stun, the port-map run piggybacks on the STUN run, and that run's server is used. Without --stun, the port-map run stands alone: it reads no settings, and --server1 names the STUN server it asks. In that standalone case these options all belong to the full check: --respond, --server2, --friend, --report, --quick, --config, and a --tick-ms other than 1000. Rather than failing on the first one found, I'll collect every offender into a comma-joined list so the user sees all of them in one error. Detecting --tick-ms by comparing against 1000 means an explicit --tick-ms 1000 slips through. That probably needs a check on how the default is stored. I'm leaving --json and --log unflagged, since they apply to any run. Whether standalone --portmap without --server1 is accepted depends on how the later code resolves the server, and that still needs a look.

The help text needs entries for both flags. The protocol line should be generated from PortMapProtocolsText(), which means including the portmap runner header, so the help reflects what this build supports. The verify entry should state the 120-second lease cap, the RESPONSE-PORT test, and that the mapping is deleted afterwards. Tests should pin down four things: --portmap-verify implies portmap; each conflicting option is rejected alone and in a listed group; none of them is rejected when --stun is given; and the error text starts with "--portmap runs the port-mapping check".